A status chip that pulses is repainted on every animation frame, and each repaint lays out and shapes the same words again even though neither the words nor the font have changed. That is wasted work on every frame for as long as a chip pulses, and there may be several on screen at once. The text should be shaped only when it actually changes, and the chip should still look exactly as it does now: same font, colour, position and vertical centring.

Right now StatusChip keeps its words as a plain QString. In paintEvent it sets textFont() on the painter and calls drawText over the rectangle to the right of the dot and the optional symbol, aligned left and centred vertically. The dot pulses, so paintEvent runs on every frame, and each drawText call shapes the string again. setStatus already returns early when the text, colour and symbol are all the same, but that does nothing for the per-frame repaints.

I'm going to store the text as a ShapedLine. It gets shaped with textFont() in the constructor, and again in setStatus whenever the text, colour or symbol is new. paintEvent then just sets the ink pen and has the line paint itself into the same rectangle, so the painter no longer needs the font set on it. I'm using ShapedLine, not some chip-specific cache, because ElidedLabel has the same problem under a pulse and is moving to the same type. text(), the change comparisons in setStatus, and the horizontalAdvance in sizeHint all read from m_text.text(), so the chip's size and its accessible name are computed from the same words as before.

The risky part is staleness. The shaped line is tied to the font it was shaped with, so anything that changes textFont() afterwards needs a look, because it should probably reshape. The pixels also have to stay the same. ElidedLabel's new test checks its output against drawText with AlignLeft | AlignVCenter, across different pixel sizes, taller boxes, an odd margin and double scale. A similar pixel comparison for the chip would pin down that both the vertical centring and the left edge after the symbol are unchanged.